When a burn is refused, the sentence it ends with does not always match what the disc's state showed beforehand, and the two are worded separately in several places. Burning audio to a real drive is the worst case: any disc that is not blank is reported as "not empty", even when there is no disc at all or the disc simply cannot be written. The reasons a burn gives for a busy drive, an unusable drive, a disc it finds, or an image it cannot write beside its cue sheet should be exact, and they should read the same everywhere they appear.

In the audio burn file, each refusal is assembled on the spot. `burnAudioDevice` and `BurnAudio` both spell out "The drive 'X' is busy." by hand. A failed grab builds its own "cannot be used:" sentence. After grabbing, the code compares `burn_disc_get_status` against `BURN_DISC_BLANK` and reports every other status as "The disc in the drive 'X' is not empty." That sentence is wrong when the status is `BURN_DISC_EMPTY`, and wrong for the statuses libburn gives when a disc cannot be written at all. The file also has a local `cannotWriteBeside` that returns a whole `BurnResult`, so other burn paths, such as plain-file or data image burns, cannot reuse its sentence.

The disc query is being changed to show the same sentences a burn ends with, and its per-drive state strings are going away. So the wording has to live in one place that both the query and the burns call. The shared header now provides `busyRefusal`, `cannotUseRefusal` and `notEmptyRefusal`, and the libburn helpers provide `discStatusRefusal`. That function maps blank to an empty string, empty to "There is no disc in the drive 'X'.", appendable and full to the not-empty sentence, and anything else to "cannot be written." I will switch the audio paths to these. I could have kept the helpers local and copied the switch into the query, but that recreates exactly the drift this work is meant to remove.

`cannotWriteBeside` becomes a shared function that returns a `QString`. Its two callers in `burnAudioImage` therefore wrap it in `failed(errCannotWrite, …)` themselves, and the text it produces is unchanged. The error codes stay as they are. Busy stays `errBusy`, a failed grab stays `errNoWriter`, and any disc status other than blank stays `errCannotWrite`. Only the wording for a missing or unwritable disc changes. I test the refusal string for emptiness inside the `if` initializer so that a blank disc falls through to the room check exactly as it does now. The data-disc burn and the writer check probably need the same treatment, and they still need a look.

Tests should pin down the exact sentences. A busy drive should give "The drive 'X' is busy." from both `BurnAudio` and `burnAudioDevice`. A device with no disc should give "There is no disc in the drive 'X'." rather than "not empty". An appendable or full disc should still give the not-empty sentence. A part file that cannot be made beside the cue sheet should keep its current message and `errCannotWrite`. Where it is practical, a test should also check that the query's state for each of these cases equals the sentence the burn ends with.